When the settings store rewrites a file, it keeps the lines it does not change byte for byte. Two things can go wrong. If the leading blank line is dropped and the next line happens to start with the bytes of a UTF-16 mark, the file is read back as UTF-16 and all its settings are lost. A rewrite can also grow the file past the size the store will read. The store should never write a file it cannot read back correctly. In that case the old file should stay, and the failure should be reported.

Today `TIniFile::Save` passes whatever `Bytes(Encoding)` produces straight to `SaveFileAtomically`. `Bytes` copies each line's original bytes from `FSource` whenever it has them. That is what keeps untouched lines exact, but it also means the output is never checked. Suppose a file begins with a blank line, followed by a line starting FE FF. The rewrite drops the blank line, and the next read sees a byte-order mark. There is a related case in UTF-16 files: a final line with an odd byte count would be copied as raw bytes and shift every later line end, so such a line should be re-encoded from its text. I'll check copied bytes against the encoding's unit size to catch it.

For the mark, I don't want to reject the save. I want to stop copying the raw bytes only when they would land at the very start of a file with no mark of its own, and encode that line's text there instead. The decoded text holds replacement characters, so the line comes out as EF BF BD twice followed by " note". Every other line keeps its bytes.

For size, the rewrite adds a blank line after each section, so a file just under `MaxFileSize` can go over it. I'll have `Save` compare the encoded size against `MaxFileSize` before writing. If it is too large, `Save` logs a warning, sets the error to "it would be larger than %1 bytes" and returns false, leaving the old file in place. The test should check three things. First, the exact bytes of the rewritten FE FF file, and that A still reads as 1. Second, that a file packed with sections near the limit is unchanged after a write. Third, the exact `SaveProblem` text, which includes the limit 4194304.